Input and output paths with non-ASCII characters, such as accented or CJK file names, are not reliably recognised as the same file or as different files. On some systems they get mangled or can collide. Identifying and comparing files must work for any Unicode name, on every platform.

Right now `identity` builds a `std::filesystem` path from `toStdString()` and turns the canonical result back with `canonical.string()`. Both conversions treat the narrow string as the native encoding. On POSIX that is usually UTF-8 and nothing goes wrong. On Windows it is the ANSI code page, so a UTF-8 name from JUCE is misread. Characters outside the code page can also be lost on the way back. Two different files could then share one key, or one file could get two keys. The fix is to say what the encoding is at both ends: `u8path` going in, and `u8string` read with `juce::String::fromUTF8` coming out. I am not relying on any implicit conversion.

The comparison helper elsewhere that calls `std::filesystem::equivalent` has the same flaw, so it gets the same `u8path` treatment. The fallback to the raw full path when `weakly_canonical` fails stays as it is, and so does the lowercasing when file names are case-insensitive. I should check which C++ standard the project builds with. `u8path` is deprecated in C++20, and `u8string()` then returns char8_t data, which would not pass straight to `fromUTF8`. A test should make a non-ASCII file name, reach it through two spellings (relative and absolute, or through a link), and check that both give one identity. It should also check that two distinct non-ASCII names give different identities.